A message made of a great many tiny parts, or a great many short header lines, costs the MIME parser a kilobyte or more for each one, however few bytes it has. A small hostile message can therefore take far more memory than its size suggests. Such a message should be refused with a bad-message error whose text says it has too many parts and header lines. This should hold whether it is parsed from memory or from a file, and for every shape of part. Real mail with some thousands of attachments must still be read whole.

Today fromStream hands the stream to a GMimeParser, with the stream persisted so that parts stay windows onto the bytes rather than copies. Nothing bounds how many parts or header lines the parser builds. Each one brings its own objects, so memory grows with the count of parts and lines, not with the message's bytes. A limit on size does not help: a few megabytes of "--b\r\n\r\nx\r\n" repeated is a small message and a very large tree.

I want a single budget shared by parts and header lines. The stream counts parts against it as the parser creates them. Header lines are counted through a callback on the parser, probably the planned countHeader taking from a PartBudget. When the budget runs out, parsing stops with mail::err::BadMessage and a description mentioning "parts and header lines". One counter covering both is simpler than two separate limits, and it matches the cost, which is per object either way. Stopping as soon as the count passes, rather than checking after the tree is built, is what keeps the peak bounded. The parts built before the stop are a fixed amount.

The shapes that make many objects differ. There are plain text parts, parts with no headers at all, empty nested multiparts, message/rfc822 parts with empty bodies, and a flat run of header lines at the top level. Every one of them has to be charged. An empty multipart or an empty embedded message is easy to miss if counting happens only where leaf content is read. Both the parse and parseFile entry points have to go through the same budget, so each parse probably starts with a fresh one.

The test should build each shape with the limit's count of repeated pieces plus its own head and tail. That count plus the surrounding parts and headers exceeds the budget. The test then checks that both memory and file parsing refuse it with the expected number and text. It should also check that a message of 5000 small attachments parses, with all 5000 present and the last one's data intact, so the limit stays above real mail. The IMAP peak test covering many parts and many attachments goes alongside it.